When many labels share one anchor point, searching for a callout placement for each of them is slow. Every try fails anyway, because the other anchors at that point lie on every leader. The search should reach that failure quickly, at a cost that does not grow with how many labels share the point.

Today searchCallout reads the body outline and the leader clearance, then spends up to s_triesPerLabel tries looking for a place for the body. Every leader starts at the label's own anchor. So if another label's anchor sits exactly at that point, it lies on each candidate leader wherever the body goes, and each try probably fails on that same obstacle. With many labels stacked on one point, each one burns all its tries, and each try probably visits all the coincident anchors. Cost climbs steeply for a result known in advance.

I'll ask the anchor index once, before the tries, with a new isShared query. It walks forEachPointNear over the degenerate rectangle at (x, y) and stops at the first point with exactly equal coordinates whose label differs from ours. If it finds one, searchCallout returns false. The label's own anchor must not count, and near-but-unequal anchors must still go through the normal per-place checks. Tests should pin down three things: many labels on one point give no callouts, a lone label at a point still gets one, and anchors a hair apart behave as before.